The FTP fault tests hard-code 32 * 1024 KB as the peak-memory ceiling in more than one place. The memory budget for a small run should be defined once and shared, so the tests cannot quietly drift apart and a future change to the budget happens in one spot.

In FtpFaultTest, the shared helper that checks a recovered run asserts result_.max_rss_kb is below 32 * 1024. The test ServerGoneAfterTheUploadLeavesThePagePublished repeats the same literal. Each copy is a bare magic number with no name saying what it means. If someone adjusts one and not the other, the checks disagree silently. Other fault or integration tests probably carry the same literal too, which I still need to look for. The fix is to name the budget once, as testing::kSmallRunKb, in a shared testing header. Both assertions then compare against that constant.

A per-file local constant would be simpler, but it would not help other test files that measure the same kind of small run. That is why a shared name in the testing namespace fits better. kSmallRunKb must keep the value 32 * 1024 so no test tightens or loosens, and it must keep the strict less-than comparison. This file has to include whatever header defines the constant. No new test is needed, because behaviour stays identical. The existing assertions just read the named budget.